The chain's block path now overlaps most of its work across neighbouring pairs, but the limiter's gain stages still run one pair at a time and form the longest serial dependency left in it. A faster block form of those gain stages is wanted, so that a driven limiter stops dominating the chain's cost. It may round differently from the pair-by-pair form, but only within that form's own sensitivity to rounding. How a run is cut into calls must not change any output bit. The gain is also needed as a fair, repeatable figure, so the speed-up is measured rather than assumed.

Today processChainBlock detects a whole block with advLimiterDetectBlock. It then loops over the pairs, calling advLimiterApplyGain on each before clamping the output. The comment there explains why the stages stayed scalar: each pair's reduction feeds the next, and moving values between vector and scalar registers only lengthens the chain. A block form can still help, though, if the per-pair arithmetic is reshaped. It could carry the release time in samples alongside grDb, and keep velocity divided by rate, so that the step from one pair to the next is shorter. The price is different rounding, so the pair form stays the reference. A state runs one form only.

For this file, the existing benchmarks don't answer the question. limiterBlock times detection and gain together, and the whole-chain benchmarks bury the gain stages under every other module. I want a benchmark that feeds both forms identical detections and times only the gain stages.

For identical detections, a separate detector state runs advLimiterDetectBlock over the cursor's next block, in chunks of run, outside the timed regions. Form A and form B then each get their own state, a and b. They cannot share one, because a state runs one form only, and sharing would also let one form's history leak into the other's.

Timing the two in separate benchmark runs would let clock speed and background load differ between them. So each iteration times both, in turns, and flips which goes first every iteration. The iteration records each one's time and the ratio B over A. At the end it reports medians, not means, so a stray slow iteration doesn't skew the figure: the median ratio and each form's median ns per pair. I also report b.grDb as "reduction dB" so it is clear how hard the limiter was working.

The argument is the input drive in dB. The drives are 0, 6 and 12, which probably cover near-idle, moderate and heavy reduction, where the release path behaves differently. MinTime of 1.0 and UseRealTime give enough samples for the medians, and the timing is wall-clock, which is what steady_clock measures inside the lambdas anyway. I reserve lookahead for 4.0 × 384000.0 on all three states, matching the largest rate the limiter must handle. I call DoNotOptimize on outL after each timed loop so the work isn't discarded. The detection loop steps by run, so blockPairs is probably a multiple of run; that is worth confirming. While in this file I also reflow the two processChainBlock calls to the wider line length; they are otherwise unchanged.

Elsewhere, processChainBlock switches to the block call and keeps the clamping loop. Its header comment must drop the "same results to the last bit" promise and state the new tolerance instead. The carried release state needs to restart whenever the release time or adaptation changes. The judged tests should pin down three things. First, the block path must stay within the pair form's rounding sensitivity. Second, cutting pairs into calls of one must change no bit. Third, the test material should include a case where releaseMs, releaseAdaptEnabled and releaseAdaptMaxMult change between coefficient blocks under a driven limiter. Otherwise a stale cached release time would pass unnoticed.